Every statement sent to the database currently pays for work on files it never touches. Before it runs, each held log's path is rebuilt and re-encoded. After it finishes, every file without a log is asked whether a log is now open. Per-statement overhead should shrink while a deleted or replaced log is still caught exactly as today.

Today `m_logs` keeps only a `FileIdentity` per file. So `check` hands `lostLogMessage` the file's open path, which derives the log path and encodes it again for the stat call before every statement. `finished` loops over all files and calls `holdsJournalOrLog` on each file that has no log yet, whatever the statement did. A connection only opens a WAL log as it begins to read that file, so only the files a statement used can have gained a log. I'll have `heldWriteAheadLog` return the log's path, its system-encoded form and its identity together, built once. `lostLogMessage` then takes only that. I'll also track a `m_used` scope: `refusal` sets it to the statement's scope, and `admits` adds every schema SQLite reaches while preparing again. `finished` then skips unused files.

One edge case is the early return in `admits` when everything is already checked. It would hide used files, so it has to go: a matching schema is marked used first, and only then does an already-checked file return true. Tests should pin down three things. A log first opened by a statement on an attached file must still be picked up afterwards. Files the statement never used must not be queried. A replaced log must still stop the connection with the same message naming the log path.